The click recorder helper for X11 tests always opens a frameless window, so no test can check how input behaves when the window manager adds a title bar and borders. It should accept an optional "decorated" argument after X Y W H and, when given it, open a normal decorated window.

Right now main() in the click recorder needs at least five arguments (the program name plus X Y W H) and always calls setWindowFlags(Qt::FramelessWindowHint). Every window it creates therefore has no frame, and its client area sits exactly at the given geometry. A test that wants the window manager's title bar and borders, for example to check that presses on the frame are not reported or that root coordinates stay right inside a reparented window, cannot ask for one. I want an optional fifth parameter, the word "decorated". When it is present I leave out the frameless flag. When it is absent, or is any other word, I keep the current behaviour so existing callers do not change.

I also need to update the usage comment at the top of the file and say what "decorated" means there. The minimum argument count stays the same. Any test that uses the decorated mode should keep in mind that the window manager may place the client area away from the requested X Y, because the frame takes up room.